The scripted HTTP test peer cannot demand credentials, so the client's new handling of 401 and 407 challenges (Basic and Digest, and proxy authentication) has nothing to talk to. The peer should be able to challenge as an origin or a proxy and report whether the credentials it received were right.

Today a Script in HttpClientPeer configures things like ranges and gzip, and Received records the method, headers, the remote port and validity flags. Nothing lets a test ask the peer to refuse a request until credentials arrive. Nothing tells a test whether the request came in absolute-form, as through a proxy, or what the request-target was. The client now retries after 401 and 407 and keeps session credentials, so tests need a peer that issues those challenges. I'm adding an optional Auth to Script, holding the scheme ("Basic" or Digest with MD5 and qop "auth"), user, password, realm and a proxy flag. It is optional so existing scripts keep their unauthenticated behaviour. When proxy is set, the peer answers 407 and reads Proxy-Authorization, and it accepts only requests sent in absolute-form.

Received gets viaProxy, target and authorized. Digest needs the exact uri the client sent, so target must hold the request-target as received. Malformed credentials should clear headersValid rather than merely count as unauthorized. That covers bad base64, a missing colon, missing Digest params, a bad nc, and a duplicated param. Tests should pin down several cases: a first request challenged, then a retry authorized; a wrong password rejected; a stale or unknown nonce refused; and a proxy peer rejecting origin-form requests.